Clearing leftover temporaries before writing the binary files currently lists the same folder once per target file on POSIX. The line data, scenario table and cell file usually share one folder, so that is three listings under the lock where one would do. Each folder should be read only once for all its targets.

In write_as_one_act, after taking the folder lock, I call platform::remove_leftover_temporaries once for each of line_data, scenario_table and cell_file. On POSIX each call does an opendir and a readdir loop over the whole folder. Since these files normally live together, the folder is read three times while the lock is held. The cure is in the platform call: let it take every path at once, group the paths by folder_of, and in one listing per folder remove an entry when it is the temporary name of any target in that group. The existing checks still apply to each entry: regular file, not followed through a link, owned by the effective user. On Windows the search already takes a pattern per target, so there a per-path loop stays the right fit.

Here, and in Form1::install_files, the per-path loops give way to a single call. I keep the path list in a std::array so it can both drive the check_path_length loop and pass as a span. Paths in different folders must still be handled, and a folder that cannot be opened must be skipped without affecting the other folders. The test should mix two targets in one folder with one target in another and confirm that all three sets of leftovers go. It should also confirm that foreign, other-target, directory and symlink entries stay.